The keyword tables that drive the block readers (static routes, nodes, domains, connections, QoS rules and others) are plain globals that get built at program start-up. They should be fixed at compile time, and the build should fail when a table cannot be.

Today each table, such as ipstaticroutetokens and staticroutetokens here, is declared as a plain keyword_table. Whether a given table is constant-initialised or filled in by a dynamic initialiser depends on the compiler. Some tables, like nodetokens and domaintokens, come from calls to variable_block_keys. The entry_def objects, such as member_entry built from dvmrpmembertokens, refer to these tables across the namespace. A dynamic initialiser therefore brings in static initialisation order risk, and it costs start-up work too. Declaring each table constinit forces constant initialisation. It turns any table that quietly stopped being constant into a compile error instead of a silent runtime initialiser.

Marking the existing type is probably not enough. The table type needs a form that is a literal type and whose size follows its row count, which is why I switch every table to keyword_table_of. That template, along with token_row, variable_block_keys and helpers like attribute or class_row, still needs a look to confirm it is constexpr-usable. The same declaration change has to be made in every file that defines a table. Users that take a table by reference, such as mcast_entry, also need checking. The main test is that the build compiles. A parse of each block type should behave as before.